The zip extraction tests only cover a few well-formed or mildly broken archives. Fuzzed inputs (one-byte files, unknown compression or encryption methods, inflate errors, truncated data, size mismatches) are not exercised. Each should be pinned to the outcome it is expected to have, so that regressions surface.

The knownOutcomes() table maps test archive names to an expected Outcome. Today it covers cases like corrupt-data.zip and file-then-folder.zip, which fail, and py-dot-slash.zip, which succeeds. Nothing in it covers malformed input of the kind a fuzzer produces. I am adding six fuzzed archives, each classified by what the extractor should do with it. A one-byte file cannot be recognized as a zip at all, so it maps to NotAnArchive. An unknown compression method or an unknown encryption scheme is something the reader can detect up front and decline to handle, so those map to Refused rather than Fails. Inflate errors, premature end of data and size mismatches only show up while entries are being decompressed, so they map to Fails.

The archive files themselves still need to be created and placed wherever the test looks for data. It is worth checking whether that harness enumerates the data directory or only the table, since an unlisted file might be silently skipped. I should also confirm the extractor really reports Refused for the two method cases and does not end up in a generic failure.